The dialog's preview shows only the drawing. A job's registration marks are neither drawn nor allowed for in the fitting, so a mark outside the drawing falls off the picture. The preview should fit the marks in with the drawing and show each one as a blue cross, so users can check where the marks will land before cutting.

Today CPreviewPainter::DrawLines fills the inside white and builds a CPreviewLayout from the job's points, bounds and the window size. It hands that layout to ForEachPreviewRun with a CPolylineRuns on the device context. The marks play no part in either the fitting or the drawing. The layout can now take the job's MarkPoints, so I pass the same marks vector into it. That keeps a mark outside the drawing on the picture. I then keep the layout in a local so that its Frame() can place the crosses. PreviewMarkStrokes turns the frame and the marks into strokes, and the existing runs painter draws them, which avoids writing cross-drawing code in the painter. The crosses go after the drawing, in a one-pixel solid blue pen, so they sit on top.

The blue pen must be deselected before it is deleted. Restoring oldPen handles that, and DeleteObject(blue) then follows with the other cleanups. With no marks, the layout should probably come out as before and the cross pass should draw nothing, but that still needs a look. Other users must pass the marks the same way: the detailed SVG, the fuzzer and the layout tests. A dialog test should lay out a job with three marks, get twelve strokes, four per cross, and check that each cross centre pixel is pure blue.